Each save path (log lines, ramp/soak programs, parameter images, the COM setting) handles its own replace-on-success file write, and they disagree on short writes. I want all of them to share one write behaviour, so no save can leave a truncated or empty file behind.

Today `SaveLogLines` opens a `QSaveFile` in text mode and writes each line separately. On a short write it returns early without calling `cancelWriting`. It reports `errorString` through `why`. `SaveRampSoakFile` and `SaveParFile` do cancel, but they only compare the size that `write` returns. Only `AppState::StoreComSetting` also flushes and checks `f.size()`, because its comment says Qt can report a short write as success. So the same disk-full case behaves differently in each place. I plan one function in core, `WriteFileAtomically(path, bytes, why)`, that does the strictest version once. Each caller then builds its bytes and hands them over.

For the log, I join all lines with '\n' into one `QByteArray` before writing. That holds the whole log in memory, which seems acceptable for a save-as action. The old code opened the file with `QIODevice::Text`, so I need to check whether the helper keeps the same line endings. A test should fill a read-only or missing directory, then check that the call returns false, that `why` is set, and that any existing file is left unchanged.